The SQL snapshot tool still reaches into the data module for the sent-message insert statement, and it works out the issue query's base date itself before calling the issue query. The sent-message logging is being split out of the data module, and the issue query now wants the raw day and window. Update the tool so the dumped SQL keeps matching what the application runs.

This main function writes out named SQL snapshots. One of them, "data-insert-sent", comes from DataModule::insertSendedMsgSql(ms). The "issue" listing calls policy::issue with a date the tool computes itself through window::baseDate(today, 30). The sent-message insert is moving into its own component. From this file's view, once it is gone from DataModule the old call will probably stop compiling, so I include its header and call SentLog::insertSendedMsgSql(ms) instead. I keep the snapshot name unchanged so the existing golden files still line up. The other DataModule calls, for received messages, auto-response and company, stay where they are.

For issue, the query now takes today and the 30-day window and works out the base date itself. I don't want to keep computing it here, because then the caller and the query could compute it differently. The nearby expiry calls already pass today and 30 straight through, so this matches them. I should confirm that the new signature derives the same base date window::baseDate gave, so the "issue" output stays byte-identical. A regression run of the snapshot tool should pin that down for both "issue" and "data-insert-sent".